The settings header still uses prefixed type names: the settings class is TSettings, its failure type is EAppSettings, colours are TColor, and its doc comments refer to EIniFileIO. The rest of the code base is moving to plain descriptive names, and the settings object should follow. Callers, the editor and the tests should use the new names. The error text users and logs see should change to match, reading "Exception SettingsError: Settings::<operation> - <text>". Behaviour must not change otherwise. Without this, the settings module stays inconsistent with the renamed ini store, colour type and dialogs.

Today the header declares EAppSettings, derived from std::runtime_error, for settings failures. The settings class is TSettings. ColorRecord holds a TColor, and the four colour accessors take or return TColor. The comment on Load() says it throws EIniFileIO. raise() builds its message from a literal "Exception EAppSettings: " plus m_className, which defaults to "TSettings::", then the operation and the text. So the class prefix in every message comes from that member and the exception prefix comes from a literal in raise().

The need is consistency. The ini store the settings use is being renamed to KeyedTextFile with KeyedTextFileError, the colour type to Color, and the colours dialog to ColorsDialog. I rename in step: TSettings becomes Settings, EAppSettings becomes SettingsError, and TColor becomes Color in ColorRecord and in the accessor signatures. The Load() comment should name KeyedTextFileError. I could keep the old names as aliases, but that leaves two spellings and stale message text, so I do a clean rename.

The messages need care. m_className has to become "Settings::". The literal in raise() has to become "Exception SettingsError: ". If I change only one, the message ends up mixing old and new names. The header comment that describes the message format should say SettingsError too. In the source file, every TSettings:: definition is requalified, and the catch in Save() moves to KeyedTextFileError. Save() still returns fail() when that is caught. SettingsStore now derives from KeyedTextFile. The GUI test that takes a Settings& from the window and the colour dialog casts need updating, and the editor window's accessor probably returns the new type, which still needs a look along with any qora-cli users.

The tests should pin the exact message text. With both colour lists cleared, each of the four accessors should throw SettingsError with, for example, "Exception SettingsError: Settings::SetChartColors() - Chart color list is NULL or empty." The colour-pair helpers and the default-colour expectations switch to Color. The defaults and the load and save round-trips should keep passing unchanged, which shows the rename altered no behaviour.